When a text template's font or rasterisation is refused by the system (out of memory, out of file descriptors), the cartoon object quietly ends up with no image. That looks like a template that has no text. It should instead end the program as a system refusal, naming the window and control and giving the system's reason.

Today CartoonObject::Create calls MakeTextImage. On a null result it only records "the text has no measurable size" in the local diagnostic. Several cases collapse into that one outcome: the text services failing to rasterise a line because the system refused memory or files, text that is too large, and text that really has no extent. The first is not a defect of the definition, so it should go through the same fatal path as other refusals. I'll take the text services once and pass &diagnostic as the new `why` argument so MakeTextImage reports the specific cause. When the image is null I'll ask the services for FailureReason. If it is non-empty, I call the two-argument env.FatalSystem with "the font for " plus Describe(window, number) and that reason. I use the services' reason and not the backend's, because the backend's FailureReason would describe some other request.

An empty reason keeps the old non-fatal path, so truly empty or oversized text still just has no image. The diagnostic text is no longer fixed here; MakeTextImage supplies it. TextServices needs a FailureReason, and the host implementation needs a way to record one. A death test with a refusing text service should pin the exact message: window and control numbers, then the reason "out of files".